Once an HTTP engine's exchange is over or has gone wrong, bytes that still arrive on its connection are interpreted anyway. After an oversized header is rejected, the next read starts collecting a header again from whatever follows. After a range answer is refused, or a body write fails, or the range is already filled, later bytes can still be handed to the body reader. A connection that has nothing more to give should have its remaining bytes read and thrown away. Nothing it sends should be taken as a header or written into a range.

Today EngineRead picks its path from HeaderDone alone. If it is set, the bytes go to ReadBody. If not, they pile up in Received until the blank line that ends the header is found. ReadBody has a special case for non-range engines that just drains the socket after a HEAD answer. Range engines write into their range until RangeFilled says stop. The trouble is that one boolean can only say "before header" or "after header". It cannot say "this connection is finished".

That shows up in several places. When Received grows past kMaxHeader, the code fails the attempt and clears the buffer, but HeaderDone stays false, so the next event begins parsing a header again from the middle of the stream. When AcceptRangeAnswer refuses the answer, the engine is closed, but any bytes that land before the close completes probably go down the body path. The same is true after WriteBody returns a negative count, or after RecordReceived reports the range done. In the HEAD case ProcessHeader runs, but the rest of the bytes waiting in that same event are left for a later read.

I could add a second flag such as "discarding" next to HeaderDone. But the states are really exclusive, and two booleans invite impossible pairs. So I'll give the socket an explicit phase: request prepared, header being collected, body being written, and discard. EngineRead then becomes a switch with one reader per phase. The header-collecting half of EngineRead moves into its own ReadHeader, and the HEAD draining loop becomes a general Discard. That leaves ReadBody handling only range bodies. PrepareEngine resets the phase to hpRequest alongside the other per-attempt fields, so a restarted attempt starts clean. HeaderDone stays on the socket for now. Whether anything still reads it needs a look before I consider dropping it.

Every place that ends the exchange must move the phase to hpDiscard:
- the oversized header;
- the HEAD answer, where I also call Discard with the remaining waiting count in the same event;
- a refused range answer;
- a failed body write;
- a filled or finished range, where the engine is also closed if it is still active.

A range answer that is accepted moves to hpBody before the body bytes that came with the header are written.

The request phase needs one thought. A server can answer, or at least send bytes, before our write event has gone out. Those bytes are still the start of the answer, so hpRequest reads the same way as hpHeader. EngineWrite advances hpRequest to hpHeader only when the phase is still hpRequest. That way a write event arriving after the answer has already been read can never pull the phase backwards.

Tests should pin down these cases:
- An oversized header followed by more data yields exactly one failed attempt and no second header parse.
- A refused range answer with body bytes attached writes nothing.
- A HEAD answer with trailing bytes calls ProcessHeader once, and the socket has nothing left waiting after that event.
- Bytes after a range is filled, or after a write failure, are never written.
- An answer read before the write event is parsed normally.
- A restarted engine begins again in the request phase.